The GIF LZW compressor is slower than it should be on busy images. When the pending string is a single pixel value, finding its child for the next byte often means walking that root's chain of children, because the one-entry last-hit cache misses whenever consecutive lookups under a root use different bytes. Noisy, photographic or high-colour frames hit this constantly, and roots are exactly where most lookups start. I want root lookups to cost a constant, small amount of work. The compressed output must remain byte-for-byte identical, however the input is fed in.

Today, in `Compress`, when the prefix `p` is a root (below `clearCode_`), the code first tests the per-root bitmask in `rootMask_`. A clear bit is a miss, and that check is already cheap. A set bit only says that a child with value `c` exists. To find it, the code checks `lastHit_[p]`. If that node's value is not `c`, it walks from `nodes[p].firstChild` along `sibling` until it finds `c`, then records the result back in `lastHit_`. A root can have up to 256 children, and in varied image data the byte that follows a given root changes from one lookup to the next. So the cache misses a lot, and the walk is a pointer chase over a long list.

My fix is a direct index: one `uint16_t` per (root, byte) pair, held in a new `rootChild_` block of 256 × 256 entries. A hit becomes one load, `rootChild[p * 256 + c]`. The bitmask stays the gatekeeper. The index is written in the same place the mask bit is set, when a node is added under a root, and with the new code `next - 1`. So a set bit always means a valid entry. That lets me skip clearing the index in `Start` or on a table reset, because stale entries are only read behind a set bit. This holds only if the mask is cleared every time the table is. `Start` clears it with a memset over `clearCode_ * kMaskWords` words, but I still need to confirm that the mid-stream reset path does too. I considered making the last-hit cache smarter, or extending the index to every node. Either way the index would cost more than the roots alone, and below the roots the existing `filter_` already rejects most misses.

On bounds: `p` is below `clearCode_`, which is at most 256, and `c` is a byte, so `p * 256 + c` stays inside 65536 entries. Codes fit in `uint16_t` because the table tops out well below that. For depths under 8 bits, most of the block is never touched, which is acceptable for 128 KiB.

Other changes follow. The block is allocated in `Start` next to the others and included in the all-or-nothing check before the output is created. It is moved into the member after the others, and released in `Finish` along with `rootMask_`, `lastHit_` and `filter_`. The header gets the member and a comment stating that an entry is valid only where the mask bit is set. `lastHit_` stays, since it is probably still used for the non-root path.

A test should compare the coder against a deliberately plain reference: a map from (prefix, byte) to code, with the same clear points and code-width growth. It should cover every depth from 1 to 8 bits, and sizes from empty up to several table resets, so that stale index entries from before a clear would show up. Inputs should range from noise through runs to nearly flat data. Each input should be fed whole, a byte at a time and in uneven pieces, and the output must match byte for byte.